Today a band mask can only be cropped when the caller holds it as a full grid-sized array. Some callers know a mask only on a window of the grid, with everything outside the window zero. To crop it they must first copy it into a zero-filled array as large as the grid. We want to crop such a windowed mask directly and get exactly what cropping the whole mask would give. That means the same rectangle on the grid, the same values, and the same half-spectrum columns, without building the full array.

Right now croppedMask takes the whole mask. It scans each row for its first non-zero element and the end of its non-zero run to find the bounding box r0..r1, c0..c1. It then copies that rectangle with rectangleOf. Next it works out the half-spectrum columns each centred column reaches, using halfCols = cols / 2 + 1, where cols is the mask's width. A window breaks two assumptions here. The bounding box is found in window coordinates, not grid coordinates. And the grid width that decides halfCols and the mirroring around the centre column is not the window's width.

I plan a second overload that takes the window, its offset (row0, col0), and the grid width cols. The old overload becomes a call with offset 0 and the array's own width, so there is a single code path. Inside, the scan uses the window's width (windowCols). The rectangle is cut from the window and its row0/col0 are then shifted by the offset. c0 and c1 are shifted by col0 before the half-spectrum step, so that step sees grid columns and the grid's cols.

An all-zero window still returns an empty BandMask before any shifting. The header needs the new declaration, with a comment saying what the window means.

The test should build random windows at the grid's edges, inside it, and as wide as the grid, on odd and even widths, including empty windows. It should check the box, the values and usedCols against croppedMask of the equivalent whole mask.